The project and methods file functions (saveProject, loadMethods, saveMethods) report failure by returning an error string, where an empty string means success. Every caller has to remember that "empty means fine", which reads backwards and is easy to get wrong. The wanted result is that these calls return a real success-or-failure result that can be tested directly and still carries the reason for a failure. The GUI, the command-line tool and the tests should all use it.

Right now saveProject, loadMethods and saveMethods return a std::string, and an empty string means success. So ProjectController::save, ParametersScreen::projectLoaded, ParametersScreen::commitEdits and the small CLI main all write `if (!err.empty())`. The tests in this file assert `ASSERT_EQ(..., "")`. That is a convention, not a type, and nothing stops a caller from treating a non-empty message as success or from dropping it. I want a small Outcome type in the data namespace. It should convert to bool for the success check, so `if (!saved)` reads naturally, and a why() accessor should return the message to show in the error dialogs and on stderr. Callers keep exactly the same text for the user. Only the way they test for failure changes.

Once the return type changes, the string comparisons in these tests no longer express intent, and they probably no longer compile if Outcome does not compare to a string. So the assertions at the mp.ini load, the codec-written project save and the two-hundred-point round trip become `ASSERT_TRUE(...ok())`. Any other callers of these functions in the project still need a look. The tests should make sure a successful save or load reports ok() and that the round trips still load the same data. A failure path would ideally check that why() is non-empty.